The last-used font family and style still live in static Preferences globals, while the search mode and other values already go through Settings. The main-road test seeds and clears these globals directly. It should instead go through the same settings store the font chooser reads, so there is a single source of truth.

In initTestCase, the main-road test sets Preferences::pLastUsedFamily and pLastUsedStyle to "DejaVu Serif" and "Book". It then saves the preferences file with an IPAGothic recent entry, checks that the file exists, and clears both fields before opening the app. The FontChooser is moving to read and write the last-used family and style through Settings::instance(). Once that happens, the raw Preferences fields probably stop being the place the app reads from, and this test would be seeding a value nothing looks at. I switch the test to setLastUsedFamily and setLastUsedStyle, and clear them by passing an empty QString. That matches what the font-selection and recent tests do, and it calls for including settings/settings.h.

One thing I still need to confirm is that Preferences::Save picks up the last-used values from Settings. If it does not, the saved file would lose the family and style, and the later load would not restore DejaVu Serif. The test should keep pinning down that flow: values set before the save are cleared in memory and then restored from disk when the app opens.